In `MariaDbCursor::waitForRow`, the check for a failed `epoll_create1` comes only after the watch descriptor is filled in. Readers can mistake that setup for needing a valid descriptor, and later edits could use the invalid one. The failure should be handled right where the descriptor is created.

When `m_arrivals.fd` is negative, `waitForRow` calls `epoll_create1(EPOLL_CLOEXEC)` and stores the result. It then fills an `epoll_event` with `EPOLLIN | EPOLLET | EPOLLRDHUP` and the socket. Only after that does it test `m_arrivals.fd < 0` and return true, which falls back to a plain blocking read. Today's behaviour is correct, because building the `epoll_event` touches nothing outside itself. But the failure test is separated from the call it guards. Anyone adding a step between them that uses `m_arrivals.fd`, such as a second `epoll_ctl` or logging, would act on -1.

I'm moving the test to sit directly after `epoll_create1`, so the early return happens before any watch setup. I'm not restructuring the block. The `epoll_ctl` failure path still closes the descriptor through `std::exchange` and returns true. On creation failure `m_arrivals.fd` stays negative, so the next call tries again. The observable result doesn't change. A test only makes sense if `epoll_create1` failure can be injected. It should then confirm that `waitForRow` returns true and that no `epoll_ctl` call is made.